The "Set Transparancy" dialog opened from a stopwatch's picture frame is the smallest dialog, 220 × 120 from the outside. Under a decorating window manager such as fluxbox, its "Ok" button can appear cut off at the bottom: the button's face runs into the window's lower edge and its darker bottom edge never shows. The dialog cannot be resized, so the user has no way to reveal the rest of the button. The dialog should show its controls whole once it has settled, as the larger frames, lists and alerts already do.

The settling code in the other file sizes a frame once it knows the decoration that the window manager reports. When the frame was already sized and a report exists, Size_Again sizes it again for the reported decoration and records its client size, unless the user has resized it since. When the decoration only arrives late, after the mapping, GTK can keep a frame of fixed size at a width it chose itself. The comment records 1 px, seen under fluxbox, and the toolkit does not know about it. Because the toolkit thinks the frame already has the right client size, setting the same size again sends no resize. The fix there is to nudge the client size by one pixel and back when the settling is late, meaning it waited or was caused by a report. That part is the production fix. This file holds the display tests, and I need one that pins the symptom down.

A check that only compares geometry would pass, since the toolkit already believes the size is right. The test has to look at pixels. For a window that cannot be resized, I can take the window's bottom-left pixel as the background. In a column through the "Ok" button, I walk upward from the bottom row while the pixels match that background. The first pixel that differs is the lowest part of the control. If the button is whole, that pixel is its bottom edge, which is drawn darker than the face a few pixels above. If the button is cut off, the lowest pixel is still part of the face and about as bright as the pixels above it. I compare summed RGB brightness with a margin of 30, looking 5 pixels up. I also require the found row to lie more than 5 pixels from the top, so an empty column fails instead of reading outside the window.

The scenario writes a picture-style stopwatch item at 100,100 and waits for its window to reach that outer position. It then right-clicks the frame, waits for a menu from the process, and presses Down four times and Return to reach "Set Transparancy". It expects the dialog to be centred, then polls for up to 10 s until the column at Ok_X + 8 shows the edge. Polling matters because the late resize lands after the dialog first appears.

Edge cases: the button's column has to avoid its rounded corner, which is why I offset into the button. The window-manager frame itself is not part of the pixels examined. Finally, Tockward must still be running afterwards, as the neighbouring tests check.